The GTK port falls short of the other platforms in a few places. Pressing Enter in an edit box does nothing for the box itself: the window's key handler takes it as a window-level Enter, so an edit that should act on Enter never hears about it. Static labels show long text, such as a program path, on one line that runs past their bounds instead of wrapping, and the text is not pinned to the top. A window opened as modal, like About, does not block the other windows. All three should behave as the window options and callbacks already promise.

Today GtkEditControl connects only the "changed" signal, so on_enter never fires on GTK. GtkWindowHost::OnKey maps GDK_KEY_Return and GDK_KEY_KP_Enter to port::Key::kEnter no matter what has focus, and it hands that to on_key. A window like the main one returns true from on_key, which swallows the key. The entry's own Enter handling never runs, and the window treats the key as its own.

I want the entry to own Enter. In OnKey I check whether the focus widget of the window, from gtk_window_get_focus, is a GtkEntry. If it is, I return FALSE before mapping the key, so GTK passes the event on to the entry. I then connect the entry's "activate" signal and call on_enter from it. Catching Enter in OnKey and calling the edit from there would mean keeping a map from widgets to controls. Using "activate" lets GTK's own key binding do the routing, and it also covers KP_Enter. Escape still goes to on_key as before, so Escape in a focused entry still closes or cancels.

The other two gaps are simple. For the static label I set yalign to 0 next to the existing xalign, and I turn on line wrap with PANGO_WRAP_WORD_CHAR. A path with no spaces then still breaks, by character. For modality I call gtk_window_set_modal with options.modal when the host is built. I should check that WindowOptions carries a modal field and that About sets it.

The test opens a window whose on_key returns true, as the main window's does, adds an edit, and focuses it. It sends Return, and the count of on_enter calls must be exactly one, with on_key never called. An Escape sent after that must still reach on_key as kEscape. The key event needs a real hardware keycode, or GTK's binding for the entry's "activate" won't match it. So the test helper SendKey needs an option that looks the keycode up from the keymap.